Every test file that needs a scratch folder builds its own temporary path in its own way. Some use only the test name, some add the suite name or the random seed, and some fix '/' characters. Scratch folders should come from one consistent rule so tests cannot collide or break on odd names.

Today the Banco constructor builds the folder from the system temp path plus "dravek_obra_captura" and "_" plus the current test's name(). It then clears the folder with remove_all and recreates it. It ignores the suite name, so two suites with a test of the same name would share a folder. It passes a parameterized name containing '/' straight into the path. It also dereferences current_test_info() without a null check. The neighbouring CapturaPrueba and ObraPrueba helpers already handle the suite name, null and '/'. The Ficheros tests add the random seed instead.

Rather than copy the most careful variant into Banco as well, I am moving the rule into a shared helper in the apoyo folder. Every fixture, this one included, then calls it with only its prefix, so Banco keeps "dravek_obra_captura". The helper must leave the folder empty and existing, because Banco writes the .bmp stubs into it right away. The debug-file fixtures delete the folder afterwards, since their file makes its own. Those fixtures also lose their local Lee bodies and call pruebas::LeeFicheroPrueba instead. The ObraPrueba header drops its inline LeeFicheroPrueba, so that function probably needs to live in the shared header, and its other callers still need a look. A test should pin down that each test gets its own empty folder, and that a parameterized name yields a single directory level.